When Alt is held down, pressing Tab or an arrow key in a form still moves the focus between controls, as if the plain key had been pressed. That is wrong for controls that don't consume the arrows themselves. An Alt combination should never be taken as a dialog navigation key: focus must stay on the current control, so that Alt+key can serve shortcuts and menus without unexpectedly jumping focus.

The window's dialog-key handling treats Tab and the arrows as focus movement. By the existing tests, arrows move among siblings when the focused control does not want them, and Tab walks the tab order. The check probably looks only at the key code and ignores the modifier state, so Alt+Tab or Alt+Right from a box with WantArrows false still moves focus. The fix belongs where the window decides whether a key is a dialog key: if Alt is down, Tab and the arrows are not navigation and go through the normal path instead. I would rather test the modifier there than have each control filter Alt combinations, because the controls in question have already said they don't want the arrows. How an Alt combination is delivered afterward still needs a look, so that this doesn't break accelerator or menu handling. Shift+Tab has to keep working, so the check covers Alt only and not modifiers in general.

The test uses two TTestBox controls with WantArrows false and consecutive TabOrder. Box1 starts focused. With the Alt key held through KeyDown and KeyUp, it presses Tab, then Right, then Down, and records the focused name before each step and before closing. All four readings must be Box1, the run must exit with code 0, and no message boxes may appear.